Downmixing decoded audio frames to mono floats is slower than it needs to be. Every sample is appended one at a time, and even single-channel input goes through the per-channel averaging loop. Decoding large files should be faster, and the output must stay exactly the same.

Today append_mean loops over every sample of the frame. For each one it sums the channels, picking the planar or interleaved layout per sample, divides by the channel count and push_backs the result onto out. The repeated push_back can cause repeated reallocation and capacity checks on long streams. Mono frames pay for an inner loop and a division by one that they do not need. I'd rather resize out once by nb_samples and write through a raw pointer at the old end than call reserve and keep push_back, because direct indexing is simpler in the hot loop.

For channels == 1 I add an early path that copies sample_at from extended_data[0]. For packed formats that is the same pointer as data[0], and with one channel the planar and interleaved indexing coincide, so the values are unchanged. channels is clamped to at least 1 with std::max, so the division stays valid. A test should compare mono, planar multichannel and interleaved multichannel output against known means, including when out is already non-empty.